When a caller wants the match spans inside each line, for highlighting or printing only the matches, the line matcher goes back to the general regex engine, even when the pattern has a line DFA that already picks the lines. Where that DFA can also locate the matches, it should report the lines and their spans itself. The results must be exactly the reference engine's, and the speed of DFA line selection should carry over to span output.

Today `LineMatcher::Scan` computes `linesOnly` as `!wantSpans || Patterns.CandidatesNeedTest()`. It hands off to `SelectLines` only when that is true and a `Selection` exists. Any scan that wants spans, with no prefilter candidates needing a test, ends up in a `TextRun` over the whole text. That path drives the backtracking engine from match to match. The line DFA gets no use there, though it has already built the information that decides whether a line matches.

`LineSelection` now has a `ScanMatches` entry point that reports each selected line with its matches. It finds match starts by running a reversed `LineAutomaton` back from the end of each match. Not every selector can do this, so I guard the new path on `Patterns.Selector->FindsMatches()` and fall through to `TextRun` otherwise. I put it after the `linesOnly` check, so candidate-testing cases still go through `SelectLines`. Rather than teaching `SelectedLines` a second mode, I add a small `SelectedMatches` sink. It turns each `LineMatch` into a `Span` in the owner's reused `Spans` buffer and gets the line number from `LineIndexOf`, as the line path does. The reference test records each match's offsets from the line's own start, so I still need to check that `Span` expects offsets measured the same way. The scan returns true because the DFAs never give up. A stop from the caller's sink only ends `ScanMatches` early.

The header needs the new nested class declared. The test should compare, over generated patterns, option words and texts, each line's matches from `ScanMatches` with the reference engine run on that line alone. It should include the `NotDotNullCharacter` bit and a sink that stops after a given line.